The histogram level stretch that CxImage::StretchLevels performs cannot be used anywhere else. The code that finds the low and high cut-off levels from a histogram and a threshold, and builds the 256-entry mapping table, is private to that file. The new picture tools in image management, an equalize button among them, probably need the same mapping. Without shared code they would copy it and could drift from what StretchLevels does. The stretch plan should be usable on its own, and StretchLevels must give exactly the same results for all three methods.

Today StretchLevels handles grey, per-channel and luminance-style methods, and each one fills a histogram of doubles. It then calls a helper in an anonymous namespace that finds the peak of bins 0 to 254, scales the threshold by it, and walks in from both ends past the bins at or below that limit. The helper returns false when the walk reaches neither end (lo is 0 and hi is 255) or when lo is not below hi. Otherwise it fills a Table with ClampByte of (255x − 255·lo)/(hi − lo). Because it takes the file-local Table type and lives in an unnamed namespace, nothing outside CxImage can call it.

I'll move this logic unchanged into a small imaging/LevelStretch.h unit as PlanStretch. It takes the histogram, the threshold and a plain std::uint8_t pointer to 256 output bytes. A raw output pointer keeps the header free of CxImage's Table alias, so a caller that keeps its histogram and table some other way, probably the picture tools, can still use it. The three call sites in StretchLevels pass t.data() or t[ch].data(). I'm not adding a new public method on CxImage for this, because the planning step is pure arithmetic on a histogram and needs no image. The contract stays the same as now. On false the output is not written, and callers keep their own fallback: the grey and luminance paths return true early, and the per-channel path fills an identity table. The header has to bring in whatever ClampByte and std::max need, and the build must compile the new unit.

Tests should pin the planner on its own and keep StretchLevels stable. A histogram spread across the full range returns false and leaves the buffer untouched. A histogram confined to a middle band returns true, maps lo to 0 and hi to 255, and clamps values outside that band. A histogram that collapses to a single level returns false. Existing StretchLevels tests for methods 0, 1 and 2 should pass with identical pixels.